The texts the windows show about the vendor's pages (the banner caption and the two offers to site owners) sit in the generic widget toolkit next to fonts and buttons. They belong with the vendor's page names and addresses, so the toolkit stays free of vendor wording while the words users read stay exactly the same.

Today the widgets header declares CoBrandCaption and FullBrandCaption as inline QStrings, along with the banner and offer link builders. The header that already answers "what are the vendor's pages" (helpBaseUrl, webHostName, webSiteName, the full page addresses) says nothing about what the windows call them. The main and reading windows now get their banner and offers through a shared VendorWindow base, so that wording no longer needs to live in Widgets. I'm moving both offer captions here as inline constants, with their comment, and adding a bannerCaption() function. I'm making the banner caption a function, not a constant, because it probably draws on the site name, which the neighbouring declarations already return from functions.

The text must not change. The co-brand caption keeps its two double spaces ("site. Increase" and "&  link") and has no space after "details.". A careless cleanup would quietly "fix" these. Callers of the old Widgets:: names are already updated and need no change. A test should compare both captions character for character against the literal strings and check that bannerCaption() gives the banner text users read.